When copying or moving many files in console mode, the progress line only shows the current file's bytes, rate and time left. There is no sense of how far the whole job has got. The line should also show how many files are done and the overall percentage, once the job size is known.

Right now transferProgress feeds each update into m_meter and builds a per-file line from the FileProgress it returns: the file's rate and time-left text, then the file name cut to fit the room left under kMaxLine. Nothing keeps a running total across files, so the user can't tell whether they are on file 3 of 5 or 3 of 5000. I'll give ConsoleDialogs a job tracker, m_job. It gets every update before the redraw throttle check, because skipped redraws still have to count toward the totals. Only when the job has been counted do I append a bracketed file count and percentage, using the current file's bytesPerSecond. The meter stays per-file, so its rate and ETA are unchanged.

Before counting finishes nothing job-level is shown, because a wrong total would be worse than none. The percentage comes from a per-mille value divided by ten with integer division, so it rounds down and shows 100% only at true completion. The extra text widens figures, so room for the file name shrinks, though the qMax floor of 8 still holds. The tracker type, jobFilesText and jobPerMille still need defining, along with whatever feeds the job's totals. Tests should pin down that throttled updates still count, that nothing shows before counting, and the percentage at the boundaries.